The shared C++ helpers sit in the global namespace. The Dirichlet row unpacking lives alongside the scenario-row checks even though only the binary kernels use it. Region counts and mask-bit tests are also duplicated across the kernels. I want the helpers scoped under the package namespace, with the binary-specific pieces separated from the common ones.

This file holds the scenario-row helpers: the anonymous-namespace checked_row_indices, checked_scenario_pairs, and dirichlet_rows, which copies columns 1 to 4 of each Dirichlet matrix row into a flat vector at offset 4*j. dirichlet_rows is only used by the binary posterior and predictive kernels, yet it sits with generic row validation. Everything here is in the global namespace. I'll wrap the file (and its header) in namespace corvantelis and move dirichlet_rows into its own binary header, which the binary kernels then include. The kernels also get the common regions header for region_count and mask_has_region, replacing the local constant and the shift-and-mask test. Behaviour shouldn't change.

The anonymous namespace stays nested inside the new one. The closing namespace comment has to line up correctly. I still need to check the Rcpp exports. Wrapping the kernel definitions in corvantelis probably means the generated exports file must call them with that qualifier, or declare them to match. A test should confirm that the posterior and predictive region probabilities are unchanged for both the control and the fixed-control paths.